The check that refuses to make the plug-in's temp folder through a symbolic link only recognises the drive folder as lying inside the output folder when both paths are written in the same form. If the drive is given as `./out/x`, as an absolute path, or as `elsewhere/../out/x`, links between the output folder and the drive are not caught. A link there could send the plug-in's log elsewhere, so the check should hold however the paths are written.

Today `PrepareSessionFolders` calls `lexically_relative` on the raw `outDir` and `driveCDir` strings to decide whether the drive lies under the output folder. If it does, it runs `FirstLinkBelow(out, driveInOut / "temp")`; if not, it only checks `temp` under the drive. Purely textual comparison fails when the two paths differ in form: one relative and one absolute, a leading `./`, or a detour through `..`. In those cases `inOut` comes out false, and the folders between the output folder and the drive are never checked. I want a helper that walks the path's own steps as written (a, a/b, …). It places each step with `absolute().lexically_normal()` and reports the first step that lies strictly below the top's place and is a symbolic link. Canonicalising is not an option, because it follows links and would hide the very link I am looking for.

A step through `..` is placed correctly as long as no earlier step below the top was a link, and the walk stops at the first such link anyway. The top itself is excluded by "strictly below", and the step comparison also rejects an empty result or ".". The caller keeps `FirstLinkBelow(drive, "temp")` as a fallback for a drive that lies outside the output folder. `FirstLinkBelow` gets a small `IsLink` helper but otherwise behaves the same. The header needs a declaration and a comment. Tests should cover a link at the drive folder with the drive written as `./out/drive_c`, as an absolute path, and through `elsewhere/..`, each of which must be refused. They should also check that a link at the output folder itself is not reported, and that missing parts are not treated as links.